In the setup dialog, the browse button placed over the icon frame (both use id 1000) can vanish. The frame's background paints over it when the frame repaints. The button should stay visible and clickable whenever the dialog redraws, since users need it to pick a folder.

Today CreateBrowseButton creates browse_ with the same control id as the frame, kIdIconFrame. It raises the button with SetWindowPos(HWND_TOP) and subclasses it through BrowseButtonProc, keeping the old window procedure in a property. Putting the button on top of the z-order is not enough, though. The frame_ window does not have WS_CLIPSIBLINGS. When the frame repaints, its drawing is not clipped to exclude the button it overlaps, so the frame's background can overwrite the button.

The fix is to add WS_CLIPSIBLINGS to frame_'s existing style with SetWindowLongW, OR-ing it into the current GWL_STYLE bits. I do this next to the z-order call, after the early return for a failed button creation. frame_ is still used by handle, because a lookup of id 1000 now finds the button. Hiding or destroying the frame is not an option, since the frame must stay visible around the button. The comment should explain that both steps are needed. The new end-to-end chooser tests run the folder chooser dialog for real. A useful check would be that the browse button is still visible after the frame repaints, but I still need to confirm how those tests look at this dialog.